The stage preview code keeps private copies of logic the play code already owns: its own table mapping built-in stages to music themes, its own routine for adding grid cells to the object lists, and its own loops for emptying those lists and clearing their states. The same loops are repeated in the play reset and pause-menu code. If the loader's theme sets or the list handling ever change, the preview can quietly drift from real play, with the wrong area music or a wrong board. The preview should share the play code's single versions of all of this, and behave exactly as it does now.

The preview builder fills the same lists that play uses: the key, door, ball, jail, cloud, conveyor and barrier lists, plus the balloon and jump-pad lifts. It has its own helpers for this. `ClearScratchLists` zeroes the jump-pad poses, fills the `State` arrays of the key, door, ball, jail and cloud lists with zero, resets `BarrierGone`, then sets every list's `Count` to zero. `Collect` appends a cell unless `Count + 1 >= TCellList::kSlots`, and then writes X, Y and State at the new count. `PlayAreaMusic` calls `BuiltinTheme`, a private table of six theme sets whose comment says it mirrors the sets the stage loader uses, and which returns -1 for a stage in none of them.

Each of these has a twin in the play code. `ResetPlayState` and `ClearPlayForSelect` repeat the count-zeroing and state-clearing loops word for word, and `SetupPlayBoard` has an `AppendCell` with the same bound and writes. The problem is the duplication. Nothing keeps the copies in step, and the theme table is the worst of them, because a stage moved between sets in the loader would still play the old music in the preview.

The play side now has `EmptyObjectLists` and `ClearItemStates` as shared functions, and the append moves onto `TCellList` as a member `Append`. In this file I include "game/play/play.h", reduce `ClearScratchLists` to the pose fill followed by `ClearItemStates` and then `EmptyObjectLists`, which is the same order it uses now, and delete `Collect` in favour of calls like `g.DoorList.Append(x, y, 0)`. The closed jail keeps its state of 22 and every other kind keeps 0. For music I call `BuiltinStageTheme(g.StageIndex)` and drop the local table. I could have kept the table here and exported it for the loader, but the comment already names the loader as the place the data belongs, so that is where the single copy should live. I still need to check that `BuiltinStageTheme` returns the same indices for the same stages, and -1 for anything outside the sets, since `PlayAreaMusic` depends on `theme >= 0` before it stores `StageTheme` and starts `AreaMusic(theme)`.

Edge cases come down to exact equivalence. `Append` must keep the `Count + 1 >= kSlots` guard and the one-based slot layout, because both `BuildPreview` and `SetupPlayBoard` fill whole grids, and a full grid of one kind is the case the guard exists for. `ClearItemStates` has to clear exactly the five lists that have meaningful states and leave the barrier and conveyor states alone, as both copies do today. `EmptyObjectLists` must also reset the balloon and jump-pad counts, not only the cell lists. The user-stage branch of `PlayAreaMusic` does not change.

I am also giving this file a public `ShowBoardLayer`, which copies a 646 by 466 region of `BoardLayer` to `BackBuffer` at (6, 8). Its declaration belongs in the stage-select header, and I need to check which callers should use it in place of their own blit. Elsewhere, `ResetPlayState` and `ClearPlayForSelect` switch to the shared helpers, and the pause-menu sound calls change at the same time. `SetupPlayBoard` still clears counts inline after the lift loop, which is harmless and could be folded in later.

Tests should pin behaviour rather than structure. For every built-in stage index, the preview and the loader should pick the same music theme, and an index outside all six sets should play no area music. A stage grid built in the preview should produce the same list counts, positions and states as `SetupPlayBoard` produces for the same grid, with closed jails at 22. A grid filled entirely with one cell kind should stop at the slot limit without writing past it. Building two previews in a row should leave no stale counts or states from the first.